There is no way today to compact a database file. A program or tool that works on the database files can lock one, copy one over another, and fold a left write-ahead log into one, but it cannot shrink a file that has grown full of free pages. What is wanted is a compaction that leaves, under the file's name, either the old file or the whole compacted one, never a half-written file. A crash or failure partway through must not damage the database.

The header offers the lock, CopyDatabaseFile, and CheckpointDatabaseFile, and nothing that rewrites a file smaller. I'll split compaction into two steps. The first writes a compacted copy to a fresh path with SQLite's VACUUM INTO, the path bound as a value and not pasted into the SQL. It runs on a connection of its own that is gone on return, so opening the source also applies any journal a crash left beside it. The second puts that finished file in place with one rename(2) inside the same folder, after flushing it and removing the target's journal companions, so a stale -wal or -journal is never replayed over the new content. VACUUM in place would rewrite the live file and rely on SQLite's own journal; writing a separate file keeps the old one whole until the rename. The copy is not flushed in the first step, because the replace step does that.

CopyDatabaseFile already removes companions in a loop, and CheckpointDatabaseFile already opens its own uniquely named connection. Both become shared helpers, RemoveJournalCompanions and ExecOnOwnConnection, with the connection name made general. The caller holds the lock exclusively and removes the target after a failed compaction. Tests should cover these cases: the copy gets smaller; the replaced file reads back the same rows; companions are gone; and a failed replace leaves the target untouched.